The lookup combo class has dropped its old vendor-style prefix: TVLMLookupCombo is now called LookupCombo. This header still forward-declares and uses the old name, so it no longer matches the rest of the code. Until it is updated, it will fail to compile against the renamed widget, or sit inconsistent with it.

Right now this header forward-declares TVLMLookupCombo. It uses that name for three members: lcbShiftType in TfrmWIEmpSelect, and lcbDomain and lcbShift in TfrmWIEmp. The widget class is being renamed to LookupCombo across the project. The other picker and report headers already declare and hold LookupCombo pointers, and the matching source constructs these members with new LookupCombo and connects to LookupCombo::closedUp. Once those pieces use the new name, a header that still says TVLMLookupCombo declares a different, incomplete type, and the assignments will not compile.

The fix is a straight rename of the forward declaration and the three member types. I am not adding a typedef or alias for the old name. Keeping both names would hide leftovers instead of flushing them out. Behaviour stays the same. The real check is that the whole project builds. I also need to grep for any remaining TVLMLookupCombo references in other headers, in sources, and in any UI or moc-related files.